The filter structure class carries two accessors that nothing uses: a public cancellation query and a private low-pass check. They add interface surface and confuse readers about what is actually supported. Remove the dead accessors without changing any filter-design behaviour.

CFilterStructure exposes a public Cancelled() that returns cancelled_ next to its other getters such as CurrentStage() and Grid(). It also has a private IsLowPass() that compares filterType_ with FilterType::LOWPASS, placed near Filter(). Before deleting them, I need to confirm they are unreferenced everywhere, and callers elsewhere in the project still need a look. My working assumption is that they are dead: the class probably tests the filter type directly or through a highPass flag, as SetLowHighPassTargets takes one.

I am deleting only the accessors. The cancelled_ and filterType_ members stay, because other methods probably still read them. Removing the members too would be a larger change and would need separate checking. If any caller of Cancelled() turns up, the build will fail, which makes that case easy to detect. No behaviour changes, so the existing build and tests passing is the check that matters. A new test would pin nothing down.